In the bedload window, several things go wrong. The Summary page should track the site list while it is on screen. When a site is moved up or down, the list is renumbered or a site is deleted, the page should show the new order and contents at once. After renumbering, the status line should name the site's new number. The pebble and sieve grids should take the chosen skin's heading and selection colours, as the summary grid does, but keep their own selection font colour. A pebble with no rock row, which files from other tools can contain, should still be deletable.

The bedload window keeps its site list on a sites page and shows a summary grid on the Summary tab. That grid belongs to the graphs object, which is made the first time the tab is shown. The sites page carries out moves, renumbering and deletes. For the summary to follow those actions while it is showing, the page has to tell its host that the list changed. A notice after each edit is probably not enough, because a plain reorder or renumber is not an edit. I want the host to hear about every list change, so it can refresh the summary when that tab is current. The sites page tests should count those notices.

Renumbering gives a related problem with the status line. After a move, the status already says "Browsing data for site N" for the selected site's new place. Renumbering changes names, not positions, so nothing prompts the status to be written again. I'll have the renumber step restate the browsing status for the selected site. Then a status cleared or left stale before renumbering shows the right number afterwards.

The colouring goes through the panel-colour routine. The summary grid gets its heading and selection colours from the graphs' skin setter. The pebble grid (ZingGrid) and the sieve grid should get the same two colours. Setting the selection colour must not replace the inactive highlighted-text colour, because these windows keep their own selection font. Rather than copy the loop over the two grids into every window, I'd like one shared helper that colours a window's sieve and pebble grids from a skin. The sister window's panel routine can call the same helper.

The pebble case covers files written by other tools, where a pebble may have no matching rock row. Deleting the selected pebble row should remove that row only. It should ask "Delete data in row 2 " and leave the other pebble and its rock untouched. Any code that looks up the rock row for the current pebble has to cope with the row not being there, and must not delete some other rock in its place.

For the tests I'll drive the window the way a user would. I'll add three sites at river positions 20, 40 and 60 and show the Summary tab. Its second column should read 0.50, 1.00, 1.50. Selecting the third site and moving it up should give 0.50, 1.50, 1.00, with the status "Browsing data for site 2". I'll clear the status and renumber. The names should come back as Site 1 to Site 3, and the status should again name site 2. Deleting with an Ok answer should leave 0.50 and 1.00.

For colours, I'll show the summary tab first so the graphs exist. Then I'll record each grid's inactive highlighted-text colour and pick the appearance entry whose data is 3. Every grid should then have an active highlight of 0x82BAF5 and a header pixel at (2,1) of 0xDDE4EA, while its recorded font colour stays the same. For the pebble case, I'll add one pebble through the UI and a second straight onto the site with no rock, then select row 1 and delete. Afterwards the site should have one pebble and one rock, and the grid cell at column 1, row 2 should be empty.